The sliced line read builds its ID paging clause with the column name "ID" typed in as a literal quoted string. The approval queries are moving to build column references from the line column definitions and the SQL dialect's quoting. This read should do the same, so the ID column is named in one place and quoted one way.

In SlicedLineRead::start, the statement is the caller's selection followed by a hard-coded ` AND "ID" > ? ORDER BY "ID" LIMIT n`, where n is m_statementLines. This is the last hand-quoted ID in the approval code. The other approval queries are getting an idOrder helper, an idsCondition helper, and a selectLinesStatement call for the ID selection, and all of them quote through quotedColumn(LineColumn::Id). If the ID column's name or its quoting ever changes, this clause would silently disagree with the selection it is appended to.

My plan is to compute the quoted name once with SqlDialect::quoted(lineColumnName(LineColumn::Id)). I then use it as %1 for both the comparison and the ORDER BY, and pass the limit as %2. That needs the purchase_line and sql_dialect headers. I'm not reaching for approval_queries' quotedColumn because it sits in an anonymous namespace there. The bound starting ID and the paging logic stay as they are. A test should check that the built statement still pages through a site's lines in ID order on both stores.